Seeking to an order and row does not always leave the module in the state that playing from the start would reach there. Global volume, channel volumes, slide memories and sometimes the row timing differ after a seek, mostly in formats with their own rules and around pattern-delayed rows. For example, fine slides on a delayed row act once instead of once per repetition. A seek should reproduce playback's speed, tempo, global and channel volumes, slide memories and position exactly, for every format family. Otherwise jumping into a song sounds different from playing through to the same point.

Today the song walk keeps its own copies of several playback rules. `SlideChannelVolume`, `SetGlobalVolume` and `SlideGlobalVolume` reimplement the slides. `GlobalVolumeHasFineSteps` carries its own format list. `ReadRowTiming` resolves the S-group memory and pattern delay by hand, and only for `ExtendedGroupS`. For `ExtendedGroupE` it takes `(param & 0x0F) + 1` as the delay with no memory at all, and the last EEx of the row overwrites earlier ones. Playback's `ProcessChannelTick` lets the first delay win in the S3M/IT family and clears the memory on a zero parameter elsewhere. The format lists also disagree. Playback's full-scale and half-scale sets include `ModTypeReserved`, which the walk's list lacks. The walk also puts DTM, MDL and PTM into the slide step that playback's half-scale set leaves out.

The deeper cause is that the walk treats a row as one first tick plus `laterTicks`. A pattern-delayed row is really several repetitions, each with its own first tick, and a row delay shifts a note's first tick away from the song's. `OnFirstTick` therefore runs the effect column's EAx/EBx fine slides once, where playback runs them on the first tick of every repetition. Channel-volume and global-volume slides get one fine step and one run of later ticks. Volume-column memory is also tracked loosely: the walk stores `volumeColumnMemory` only for slide up/down, while playback's `ProcessVolumeColumn` handles XM and memory modes differently.

I could patch each divergence in place, but that keeps two implementations that will drift again. I would rather pull the rules out of playback into shared `CSoundFile` helpers and call them from both sides. Those helpers cover the extended parameter with its memory, the pattern-delay decision, the volume-column value and its slide parameter, the channel and global volume commands and slides, and a split of the row into repetitions and later ticks. `ProcessChannelTick` and `ProcessVolumeColumn` then shrink to calls into them. The walk's private slide functions and its format list go away. `ReadRowTiming` handles E and S together. It writes the remembered parameter back into `rowCell.param` so the second pass reads the same value playback would, and only the S group feeds `tickDelay`.

For volumes I collect everything into a pass after the per-channel commands. Channel volume slides repeat fine-then-later once per repetition, using the note's tick split. Global volume is trickier. Several channels can slide or set it on the same tick, so within each repetition I apply every channel's first-tick command in channel order, then every channel's later ticks. Set-global only acts on the first pass. `MarkFirstTick` gets separate song and note flags so that `OnEveryTick` marks the song's and the channel's first ticks on each repetition start independently. The fine slides in both columns move to `OnEveryTick`. The exception is a volume column with its own memory (`CompatVolumeColumnSlideMemory`), which still acts on the row's first tick only. `ApplyCellMemories` must leave the volume-column memories as playback would, including the fine-slide parameter, and skip `SlideToNote`, which already has its own path.

There are edge cases to watch. S3M ignores SE0. Zero parameters reuse memory in the S3M/IT family but reset it elsewhere. ZRKM can be written with either E or S commands. Global volume slide memory can be per channel or shared, which `GlobalVolumeSlideMemory` should resolve. Tick delay and pattern delay can appear on the same row.

A test should build small two-pattern songs across every family with distinct rules, including MOD in ProTracker mode. Non-default starting global and channel volumes make slides in both directions visible. The scenarios should put volume commands and loops, delays and tick delays on several channels, then compare the state after a seek with the state after playing to the target. That comparison covers speed, tempo, global volume, each channel's volume, the slide memories and the position.